When a caller asks for a stretch of layers in one volume column, each stale run in that stretch is filled on its own. Every run pays the filler's setup again, and for a rotated volume that means the resampling kernel's per-call work. Requests that span many runs, such as a whole column, therefore cost far more than the voxels themselves. Consecutive stale runs in one request should be filled together, with the setup paid once. Each run must still be filled exactly once, even across threads, and the fill count must stay correct.

Today ensure_layers loops from run_of(z0) to run_of(z1) and calls ensure_run for each run. ensure_run checks the run's state and calls make_run_ready when the run is not ready. make_run_ready claims the run by moving it from run_stale to run_busy with a CAS, then calls fill_run for that one run, marks it ready and counts one fill. If the CAS fails, it spins and then yields until the other thread finishes. So a request over several stale runs ends up in several fill_run calls. Each call sets up resample_run or a memcpy for a small range.

I want make_runs_ready(x, y, r, last). After it claims r, it keeps claiming the following runs up to last for as long as each CAS succeeds. A run that is already ready or busy ends the stretch. It then fills that stretch with a single fill_runs call, releases every run in it as ready, adds the stretch's length to the counter, and returns the index of the last run it filled. When the CAS on r fails, it waits exactly as it does now and returns r. ensure_layers moves to that returned index, so the loop's increment starts after it. ensure_run becomes the case where last equals r.

Claiming one run at a time keeps the claims correct: two threads can never own the same run. Waiting for ready runs inside a stretch would be simpler, but it would cost more than it saves. Other code has to change along with this. fill_runs computes k1 from r + count and clamps it to dim_z. The kernel takes a range of layers, and count_fills takes the number of runs. A test should check that overlapping concurrent requests still fill each run exactly once, that the total fill count matches the number of runs, and that the voxels agree with filling the runs one by one. The last run, which dim_z cuts short, needs its own check.